When a chosen level cannot be loaded after pressing Start, the error message box appears before the options screen is back. The player sees the message with nothing relevant behind it. The error should pop up over the restored options screen, so it is clear they can pick again.

In GForm::cmdStart_Click, when LoadLevel() returns an error, the code first calls platform_.boxes.MsgBox with the level path and the error's Message(). Only after that does it call ShowOptionControls() and return. A message box is probably modal, so it blocks until dismissed. While it is up, the option controls are still hidden, and the window was just invalidated, so the player sees the error over whatever the window last showed. The screen they need to pick another level only returns after they click OK.

The fix is to swap the order: restore the option controls first, then show the box, and keep the early return. I don't want to move the error handling elsewhere or change the message text. Invalidate has already been called earlier in the function, so the restored controls should paint behind the box. A test should check that the option controls are visible when MsgBox is called on a failed load, and that start_listener_ is still not invoked.